When a QorZip archive's trailer is cut short right after its entry-count field, opening it reports a read error even when that count is wrong. A wrong count should be reported as a format error whenever the count itself could be read, and a right count with a short trailer should stay a read error.

In ReadDirectory, after recording trailerPosition_, the code reads 8 bytes in one ReadExact call starting at head + kHeadLength. Those 8 bytes hold the entry count and the total size. If the file ends anywhere inside those 8 bytes, the call fails and returns QZF_ERR_READ_ARCHIVE before Get32(head + kTrailerOffCount) is ever compared with entryCount_. So a trailer that ends right after a bad count looks like a plain truncation, and the real problem, a mismatched count, is hidden.

I'll split the read. First I read the 4 count bytes at kTrailerOffCount and check them against entryCount_, returning QZF_ERR_BAD_FORMAT on a mismatch. Only then do I read the 4 total-size bytes at kTrailerOffTotalSize, with a read error if they are short. The total is still not validated, and I'll note that in a comment. The tail read after it is unchanged.

The test should cut 12 bytes off a two-file archive whose trailer has a wrong count and expect QZF_ERR_BAD_FORMAT. The same cut on a correct trailer should give QZF_ERR_READ_ARCHIVE.